In the inspector, the BaseInfo Type combo lets a user turn any scene entity into PERSISTONSCENECHANGE, or turn a persistent entity into an ordinary type. Either change has consequences: a persistent entity outlives every scene change, and no scene change would make one again. A scene entity's Type list should not offer PERSISTONSCENECHANGE. A persistent entity's Type should be shown disabled, so its list does not open and its Type cannot be changed from the inspector.

Today the Type field in the inspector's Properties panel is probably drawn as a plain combo over every ENTITYTYPE value. Nothing stops a user from choosing PERSISTONSCENECHANGE or picking another value for an entity that is already persistent. The editor already guards persistence in other places: Create Copy refuses to copy a persistent prefab, and Delete Group leaves a persistent member in place. The Type combo is the remaining way to make or lose persistence by hand. I would rather not offer the value at all than accept it and then refuse it with a status message. A choice that can't be made shouldn't be in the list. For an entity that is already persistent, the combo is wrapped in a disabled block, so it still shows the current Type but does not open.

In the test I want the offered rows to be exactly MAP, FIST, UI, BACKGROUND, FOLDER and DEFAULT, in that order, hashed under the popup's ID. Checking the exact list pins both the omission and the order. For the persistent case I set the tag directly, select the entity and hover the field. I check that GImGui->HoveredIdDisabled is set, that clicking opens no popup, and that the tag is still PERSISTONSCENECHANGE. The entry list should be built by skipping that one value, not hardcoded, so new types still appear. Enumeration picking records no undo, and that existing behaviour should stay.